Several sources, including the editor paint benchmark, no longer match the project's clang-format style. Some lines run past the column limit, and a header comment has one overlong line followed by a short orphan. Braced initialisers carry inner spaces, lambda bodies open on the same line, and some casts are spaced differently from what the formatter produces. As a result, a format check flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that the benchmark file is exactly what the formatter produces, with no change to what it measures or how it behaves.

The benchmark file drifted from the formatter's output in a handful of places, and none of them affect behaviour. The header comment about idle wake-ups has one line that runs well past the limit, ending with "without one it is", and then a short line holding "skipped." In `OpenEditor`, the `use { midi }` and `processor { std::make_unique<...> }` initialisers are written with spaces inside the braces, while the style wants them tight, as in `use{midi}`. Two statements in `GenericEditor` are too long: the slider creation line and the cell rectangle construction. Two lambdas open their brace on the declaring line, the one inside `editorSize()` and `runFor` in `idleFor`, where the configured style puts the brace on its own line. The cast in the loop that fills `second` in `FullRefreshToPixels` also lacks the space the formatter places after `(juce::uint8)`.

I could hand-edit each spot, but that tends to produce something close to the formatter's output rather than identical to it, and the check would still complain. Running the configured clang-format over the file is more reliable, and it is how the other touched files are handled. The editor's `mouseExit` gains a space after `!`. The scaled-picture key initialiser in the widget images source is rewrapped. The picture and cached-layer tests get their lambdas and overlong lines reflowed. I follow the formatter's result even where it looks uneven. For example, `(double)(i % 128)` and `(juce::uint32)ms` stay as they are while the `juce::uint8` cast gains a space. I won't second-guess that, because any manual tweak would just be undone on the next run.

The comment reflow needs a check by eye. The formatter rewraps comment text, so I confirm the words are unchanged and only the break moves, putting "(DISPLAY" at the end of one line and "set, as the test command's virtual one); without one it is skipped." on the next. The `GenericEditor` constructor arguments and the `Rectangle<int>` arguments must stay in the same order, just split across lines.

Alongside this, `CachedLayer` is leaving the widget images source for a header of its own. Its implementation is dropped there, and the editor panel header and the picture tests now include `ui/toolkit/CachedLayer.h`. I should look at whether this benchmark uses `CachedLayer` through an include that no longer provides it. It probably doesn't, since it works at the level of the whole editor, but a build will confirm it. Every other header that used to reach `CachedLayer` through `WidgetImages.h` also needs its include checked.

There is no new behaviour to test. What matters is that the benchmark target still compiles and runs. PaintWholeEditor, PaintWholeGenericEditor, FullRefreshToPixels and FullRefreshGenericToPixels should run as before, and the idle benchmark should still skip itself without a display. The format check should report this file and the others as clean. The existing `CachedLayerTest` and scaled-picture tests should pass unchanged, which shows that moving `CachedLayer` kept its caching by key and size.